The check that judges a rollback journal the way SQLite's own rollback would play it is not pinned down for one case: the commit that set the file's identity (its `user_version`), cut before page 1 was written back, while the journal records an original size that differs from the file's. SQLite truncates the file to the recorded size whether page 1 was written or not. So a journal should count as whole only when that size matches the file exactly. A short, much smaller or larger size should make it not our own.

The table in `AJournalIsJudgedAsSQLitesRollbackPlaysIt` already covers a wrong original size for the identity-giving commit, but only once page 1 is written: the `identifiedBefore` file with `WithSizeBefore(identityGiven.journal, 2)` gives `NotOwn`. With the untouched `before` file, the journal is only tried with its true size, which gives `Whole` with the trailing `true`. A judge could easily decide that an unwritten page 1 means nothing has happened yet and skip the size comparison. That would be wrong, because SQLite's rollback still truncates to the recorded size. I want the size rule to hold on both paths. The judging code probably needs a look to confirm it compares sizes before or regardless of the page-1 state.

I'll derive the file's page count as `before.size() / pageSize` and assert it is greater than 3. That keeps the probes distinct: a size of 2, one page short (basePages - 1), exact (basePages) and one page past (basePages + 1). Two and one-short are then different cases, and the short case is a real partial shrink rather than a repeat of the tiny one.

The expectations are `NotOwn` for 2, short and past, and `Whole` with `nullptr` and `true` for the exact size, matching the existing uncut-size row for `before`. The page-past case matters because a judge that only checks whether the file is too big would wrongly accept a recorded size larger than the file. I'll also widen the comment on the existing size row so it states the rule covers page 1 written or not yet written.